When a room is reinitialised, a layer's mask PNG whose header cannot be read (not a regular file, no PNG header) is not treated as a failure by the size check. The mask is still handed to the full loader, which probably means a second attempt and a second complaint for the same file. A mask that cannot be read should stop the room from loading right there, with one line. An optional PNG of the room that is simply absent should still cost nothing and print nothing.

Today `pngSizeDiffers` opens the file with `openForReading` under `kMaxPictureFileBytes` and reads only the header through `readPngSize`. It returns false in two cases: when the size matches the photo, and when the file cannot be opened or has no PNG header. In `Simu::reinit` the mask check is written as `!pngSizeDiffers(mask, *background) && layer.loadMask(...)`, so an unreadable mask passes the check. It then goes to `loadMask` anyway, even though the reader has already printed its line about the file.

I want the header check to report three outcomes instead of a bool: fits, other size, unreadable. An enum from a `pngFit` function does that. The mask path in `reinit` then requires `RoomFit::kFits` before calling `loadMask`. An unreadable mask ends the loop with only the reader's line, and an oversized one ends it with only `refuseSize`'s line. Widening the old bool would not help: the optional callers need "unreadable" to count as harmless, while the mask needs it to count as failure.

For the optional pictures, `pngSizeDiffers` becomes a thin wrapper. It first asks `somethingAt(path)`, so an absent file is never opened and probably never produces a reader line, and it reports a difference only for `kOtherSize`. I still need to check that every caller of `pngSizeDiffers` really is an optional file. A test should pin down that a missing or non-PNG mask makes `reinit` fail without reaching `loadMask`, and that a mask with the wrong size prints the size refusal once. It should also check that an absent optional PNG leaves loading unaffected and quiet.